Running a function from host code makes the VM wrap the raw code in a brand-new function value each time, even when the caller already holds the function value. Callers should be able to pass their existing function value, so the value that runs is the one they called.

Today js_vm_run_function takes a JsCode pointer and calls js_new_function on the stack slot under the arguments. That slot holds the function value for the whole run, keeping the code alive and letting an error find its source file and line. call_function_body and call_method_body already hold a VT_FUNCTION value, yet they pull out ->code and pass that, so the VM builds a second function value. I want the function's stack slot to hold the caller's own value, not a fresh wrapper.

So the header takes a const JsValue pointer to a VT_FUNCTION instead of JsCode. Run_function copies that value onto the stack and reads code from function->u.function->code. It does not check the tag, so the comment must state the VT_FUNCTION requirement. Callers with only code, such as the image's main_code and the test run helpers, now create the function value themselves first. A test should check that calls through both host paths still give the same results and error locations.